Recordings of the show can only be saved as AVI files. AVI does not play in a browser, and many players handle it poorly. A recording should also be able to go to Matroska (.mkv) or MP4 (.mp4), with the file name's extension choosing the format, in any letter case. An MP4 needs to play in a browser alongside H.264 video. It should also start playing before it has fully loaded. Any other name should still give an AVI.

Today the encoder writes one video stream into an AVI file, and the soundtrack goes in as raw 16-bit PCM packets. The header error even says "AVI header". The file is always AVI, so the file name has no say in the format. Letting the extension choose keeps the interface small: there is no new parameter, and callers that pass ".avi" or any other name behave as before. I'll add `containerForFile` to the header so the choice can be asked about. Matching is on the last dot after the last slash, lower-cased, and unknown extensions fall back to AVI. Matroska can hold PCM as it is. MP4 is the awkward case, because browsers want AAC beside H.264.

So when the file is MP4, sound is encoded as AAC in a private `openAacSound` step. AAC takes whole encoder frames, so samples have to wait in a buffer between video frames. The last partial frame then has to be flushed when the file closes, which is the edge case to watch. Some codecs in the table may not fit some containers. Open should refuse those before anything is written, so a failed open still leaves nothing on disk. The MP4 header should ask for faststart so the index sits at the front. Tests should pin down the extension mapping, including upper case and a dot inside a directory name. They should also check that MP4 sound gets through as AAC.